When the suite's database is reached over ODBC, code that branches on the backend treats the connection as plain ODBC. It then loses PostgreSQL-specific behaviour such as the advisory lock that serializes reservations by reference. Branching should follow the SQL the database actually speaks, whatever driver reaches it.

FolioWithReference asks db.GetBackend() whether it is PostgreSQL. Only then does it take pg_advisory_xact_lock(1101, hashtext(reference)) before looking up Apartado by Ap_Referencia. That lock is there so two concurrent callers cannot both find no folio. GetBackend reports the driver, so a PostgreSQL server reached through ODBC answers ODBC and skips the lock. That reopens the race the comment warns about, because unlike SQLite it has no whole-database transaction to fall back on.

The question here is which SQL the server understands, not how we talk to it. So I switch to db.GetDialect() compared against SqlDialect::PostgreSQL. The same swap is needed in ForUpdate, ServerProcess, the folio taking and the schema inspection, where the ODBC case becomes SqlServer. A test should check that GetDialect says PostgreSQL for an ODBC-to-PostgreSQL connection while GetBackend still says ODBC.